When the progress bar's value sits at the bottom of its range, the bar is drawn completely filled instead of empty. A zero fill should show no foreground at all, in both horizontal and vertical orientation. The foreground image may also differ in size from the control, and drawing should stay within that image.

In Refresh, the fill rectangle comes from portion(), which rounds half-even and clamps to between 0 and the size. For orientation_ 0 it spans from the left edge. For orientation_ 1 it rises from the bottom. Either way, the rectangle is passed as both target position and source rect to drawImage on fore_. When the fill is zero, that rectangle has zero width or height. QPainter::drawImage treats an empty source rect as "the whole image", so the full foreground appears. Nothing limits r to fore_ either, so if fore_ is smaller than the W by H area, the source rect reaches past the image.

I will build r once for either orientation and intersect it with fore_.rect(). Then I skip the draw when r is empty. Writing the vertical height as portion(H) matches the old H - top. A test should render at the minimum, at the maximum and in between, for both orientations. At the minimum it should find no foreground pixels. It should also check that a vertical fill grows upward from the bottom.